When a CORE: word in a Forth source file has a name longer than 31 characters, the "longer than 31 characters" error should point at the Forth file and line where the word is defined, the same way the error does for an over-long colon definition. The message tests should also confirm that the error and warning counters match the messages that are reported, and that no hints are counted.

Today TProjectFile::AddWord calls ReportError on whichever project file is adding the word. For a CORE: word that file is probably the kernel, not the Forth file that holds the definition. The "The name … is longer than 31 characters!" message is therefore located wrongly for CORE: words, while for ": NAME ;" it lands in the right place. AddWord already receives the owner, so I will report on owner when it is set and fall back to this when it is not. After reporting, the name is still cut to kMaxNameLength, so the rest of the file keeps compiling. I need to check that owner really is the defining Forth file for CORE: words on every path that calls AddWord.

For the test, I will add a message case with a CORE: block whose name is too long. It must expect exactly one error, located on line 1 of the source. I will also make ReportsExactly count the expected messages by prefix. Messages starting "Error: " or "Fatal Error: " count as errors, and "Warning: " as warnings. The test then compares those totals with the sink's ErrorCount and WarningCount and requires HintCount to be zero. This way a message that is emitted but not counted, or counted twice, also fails the test.